The search-path test builds its "far member" variant with its own helper, which adds a fixed small point, segment or triangle a million units up. The random generator builds multi-geometries with separate per-kind code of its own. Both should build the extra member the same way: a copy of the geometry's first member, shifted. Then the far variant has the same size and shape as what it tests.

Today `withFarMember` in this test switches on `g.kind` and appends a hand-made member at {3, 3, 1e6}. For points it adds one point, for lines a one-unit segment, and for everything else a single triangle ring. That extra member looks nothing like the densified `denseA` it joins. A polygon of 256 edges or more gets its own indexes when prepared, but the far triangle is tiny, so the far member probably never reaches the same indexed paths as the real one. Meanwhile `asMulti` in the generator header repeats much the same per-kind switch with a moved copy. I am replacing that with a shared `withMovedMember(g, away)`. It turns g into its multi-kind and appends a copy of the first point, subline or polygon shifted by `away`.

In this test I call `withMovedMember(denseA, {0, 0, 1e6})` and delete `withFarMember`. The copy sits a million units above the first member, so it stays farther from b than g itself, as long as the lattice lies near its plane. The helper picks a branch by which of points, sublines or polygons is non-empty, not by kind. It uses `polygons.at(0)`, so an empty geometry throws rather than reading out of range. The test still has to show that the plain, far member and split variants, swapped or not, all give the stateless `answer`.